When the server deletes a folder that has nothing changed locally, the whole local folder goes to the Trash. That includes items inside it that sync never sends: names beginning with "~", temporary and system items, symbolic links and special files. None of these ever existed on the server, so the server's deletion says nothing about them, yet the user loses them from their place. Such items should stay where they are, along with the folder holding them. Only the synced, unchanged files should go to the Trash. The log should say why the folder was kept.

Today planDeletedItem handles a folder the server deleted by calling listTree to collect the files and folders below it that would be sent. Items that markedNotToSend flags are dropped, along with everything inside them. Entries that sortNames leaves out are probably dropped as well, which would cover ignored names and non-regular entries. keepSome becomes true only when something changed here or was made here. When it stays false, the whole folder is pushed onto doomed_ with the folder flag set and trashed in one piece. Anything listTree never reported goes with it, even though it was never in step with the server.

The fix is to have listTree also report what it holds back, in a held list. On the names it gets from ListFolderNames, any entry of kind Other, or with a name IsIgnoredFileName rejects, counts as held. Files and subfolders that markedNotToSend flags also count, and a held subfolder is not walked into. Keeping this inside the same walk means the "what is never sent" rules stay in one place. A second scan could drift from the send rules.

Two exceptions matter. The engine's own download staging files start with "~", so they would look like user items. They are leftovers, not user data, and must not keep a folder alive. I want a proper test for that name rather than a bare prefix check, so a user's own "~vxa-download-…" file still counts. The staging-name code now exposes the prefix and a recogniser that also checks the length. The second exception is a file manager's ".directory" or "desktop.ini", which is folder decoration. I don't want it alone to keep a folder the server deleted, so those are excluded whether or not IsIgnoredFileName happens to match them.

In planDeletedItem, a non-empty held list then blocks the whole-folder path just as keepSome does. The code falls through to trashing each unchanged synced file and recording the folder in kept_, so it is sent again as new without the held items. I could simply set keepSome when held is non-empty, but then the log would claim the folder was "changed here", which is false. Instead Kept gets an onlyUnsent flag, set when keepSome is false. trashDoomed uses it to log "deleted on server but holding items that are never sent" in place of the changed-here text. The header comment on Kept needs updating to match.

Some edge cases need care. A symlink must survive as a link, not be followed or replaced. A system-attributed folder is held whole, contents included. Files that moved elsewhere on the server are still skipped by the existing check. When a folder is both changed here and holding unsent items, the "changed here" message is the truer one and wins, because onlyUnsent is only true when keepSome is false.

The test should create a folder with one synced file. While the engine is stopped, it adds a "~" file, a file with the temporary attribute, a folder with the system attribute holding a file, and a symlink. After a settle, the test checks that the temporary file never reached the server, then deletes the folder remotely and settles again. It should pin down several things: the held items and the link remain locally, and the link is still a link under lstat. Only the synced file lands in the Trash, and the folder comes back on the server. The new status message is logged exactly once.